The template page names marks for its lines, and each mark is the full bounds of what it names. For the reference lines and the frame's crosses that is more than a user needs. Of each reference line, only the part up to the 200 mm tick matters. Of each frame cross, only the centre and the first 1 mm of every arm matters. The marks for these should cover just those parts, and the far end must be correct on a mirrored page too. The ticks, the pivot cross and the null grids keep their full bounds.

Today the line-mark test builds a table of named marks. Each entry gives the first drawn line and how many lines belong to it. The test expects every mark box to equal `union_of(drawn.lines, first, count)`, within one 1200-dpi dot, for each pivot and alignment case. So the test pins the marks to the whole drawn lines. Once the marks are trimmed, that expectation no longer holds for the reference lines and the three frame crosses. The code that emits the marks still needs a look: it has to produce the trimmed boxes, and the test has to describe them.

I keep the expectation derived from the drawn lines instead of hard-coding coordinates. The cases vary pivot, alignment and the x and y corrections, and a derived box follows all of them for free. Each table entry gets two more fields. One is how much to cut from the line, in unscaled millimetres. The other says whether the cut applies only at the far end or at every end. The reference lines run 5 mm past the 200 mm ticks, so they lose 5 mm at the far end. The cross arms are 2.5 mm and the user wants 1 mm of each, so the crosses lose 1.5 mm at both ends. Every other entry gets zero and keeps the plain union.

The cut has to be scaled. The test multiplies it by `cx` and `cy` from the case. A negative `cx` means a mirrored page, where the far end in x lies on the left. So the x trim is applied to whichever edge is far under that sign, and the opposite edge is the near one. The test only needs this mirroring in x, because the case table's `cy` values drive the y side directly.

A single line is thin in one direction, and trimming that direction would shrink its width. So the far-end trim in x applies only when the box is wider than 1 mm, and the trim in y only when it is taller than 1 mm. This picks out the axis the line actually runs along. A horizontal reference line is trimmed at its right (or mirrored left) end, and a vertical one at its bottom. For the crosses, the union of two perpendicular lines spans both axes, so both thresholds pass. The every-end branch then also moves the near x edge and the top edge inward by the same scaled amount.

The test should pin down several things. Each reference line ends 5 mm short of its drawn far end. Each frame cross sits 1.5 mm inside its drawn bounds on all four sides. The mirrored case moves the trim to the left edge. The ticks, pivot cross and grids still match the drawn lines exactly. All of these are checked within a dot, across every pivot and alignment case already in the table.